Every run of the CLI builds every sub-command of every group, including region, config, postgres, tag, credential and cloud-provider, even for something like `--version`. A command line should only build the commands on its path. Help, completion and unknown-command handling must keep working as they do today.

Right now ManageRegionsCmd creates the group and calls ActivateCmd, SuspendCmd, DeleteCmd and ShowRegionsCmd one after another. The other groups do the same, so startup pays to construct the whole tree. I plan to wrap each group's additions in an AddCommandsOnDemand callback that receives the group and adds its children the first time anything asks for them. The lambda captures ctx by reference, which should be fine because these command factories already take the context by reference. I will check that ctx lives longer than the tree.

HasSubCommands has to report true before the children exist, and Commands() has to trigger the build. This breaks addPlaceholderCommand. It walks the tree with cmdutil::Search and gives a RunE to every command that is not runnable, which would force every group to build. So it becomes a tree-wide default set with SetDefaultRunE. The test needs to confirm that root help lists the group and that `--version` builds nothing. It should also confirm that `region list` builds the children exactly once, and that an unknown word such as `li` resolves to the group and runs the default action.